The full etcd restore is a recovery step, yet it is declared as a method of the general etcd API struct in the docker header. That header has to pull in the paths header only to supply the default snapshot location. The restore should be declared by the recovery code that defines it, so the API header stops depending on recovery details. Every existing caller should keep working the same way.

Today EtcdAPI declares EtcdFullRestore, with a default snapshot of paths::kRestoreSnapshot. Its comment admits it is a restore step defined in recovery/etcd_full_restore.cpp. Only this one declaration needs paths.hpp in the header, and it ties the general API type to a recovery operation. I'll make it a free function in the etcd namespace that takes the EtcdAPI by reference, with its own declaration in recovery/etcd_full_restore.hpp. That header probably keeps the default snapshot argument and the doc comment. The body then reads api.dockerCli, api.name, api.image, api.imageVersion and api.imageRepo, and calls api.GetEtcdClusterStr. All of those must be reachable from outside the struct, which I should confirm. The refusal checks and their messages stay as they are.

Callers must add the new include and move from the method form to EtcdFullRestore(api, ...). That covers the DR hooks, the etcd CLI ops (both the one-argument and two-argument paths), the host harness and the unit test. The existing EmptyValuesAreRefusedBeforeTheDataDirectoryIsTouched test should still pin the exact error texts, and the default-snapshot path is still exercised through the harness.